The Python binding's `calculate(output, **options)` does not yet cover the sensor-signal output that lumivar-cli and the window now offer. Asking for 'sensor-signal' should return a Calculation whose columns are the sweep of source temperature with detector power, signal, noise, signal-to-noise and NETD. Each column should carry a unit that matches the summary. Detector power and signal units depend on the chosen read-out and basis, so they cannot be fixed strings. The docstrings for `calculate` and `columns` should list the new output and its columns, so Python users get the same results as the command line.

Today `Calculation`'s constructor calls `AddColumns` and then `ParseSummary`. Each column's unit comes from the static `ColumnUnit`, which maps a `TColumnUnit` to a string using only the `CalcResult`: the spectral unit from its texts, or fixed strings such as "mm" and "W/m²". The outputs table now has a sensor-signal row whose columns use three new unit kinds: `SensorPower`, `SensorSignal` and `Kelvin`. This file does not handle any of them yet. `Kelvin` is simple and returns "K", since NETD is a temperature difference.

The other two are harder. The detector power can be in W or photons/s, and the signal and noise can be in A, V or electrons, depending on the read-out and basis. The summary already names these units, and `ParseSummary` puts them into `summaryUnits_` under "Detector Power" and "Signal". I would rather read the units from there than work them out again from the inputs, because then the column units and the summary units always agree. Noise uses the same unit as signal, so it reads "Signal" too. To do this, `ColumnUnit` has to stop being static and become a const member that can see `summaryUnits_`. `ParseSummary` must also run before `AddColumns`, or the lookup would hit an empty dict. Swapping the two calls is safe as far as I can tell. The loop that overwrites summary values with `result.Figures` still runs after both and only touches `summary_`.

One edge case worries me. Indexing the py::dict with a missing key raises a Python error. That would happen if the sensor summary ever stopped printing a "Detector Power" or "Signal" line, or printed it under another name. These cases are only reached for the sensor-signal row, so the other outputs are unaffected. A test on the sensor output's units will catch a renamed summary line quickly. The keys need to be checked against what `ComputeSensorSignal` actually writes into its summary.

I also move `ValidInputs` out of the anonymous namespace so it has external linkage. Probably another binding unit needs the same validated inputs, for example to reach the sensor's checked inputs without repeating the GIL release and the refusal-to-exception conversion. Whoever calls it needs a declaration in a shared header, and that still needs a look. The body stays the same: it gathers the given inputs, validates them with the GIL released because curve files are read, and throws `std::invalid_argument` on refusal.

The docstrings get updated too. The `columns` text lists the sensor signal columns ('source_temperature', 'detector_power', 'signal', 'noise', 'signal_to_noise', 'netd' in K) and points to `units` for the others. The `calculate` text adds 'sensor-signal' to the list of outputs. The column names come from the outputs table, so nothing here has to map names.

A Python-side test should call `calculate('sensor-signal', ...)` with a couple of read-out choices. It should check that the column names match the table, that `units['netd']` is "K", and that the units for detector_power, signal and noise equal the matching entries in the summary's units. Existing outputs should keep their column units unchanged, which confirms that moving `ParseSummary` earlier broke nothing. A refused sensor input, such as too few sweep points, should still come back as a ValueError with the refusal message.